When the program is started with a relative song path on the command line, such as "songs/riff.lb4" or "../riff.lb4", the song fails to open. The path should be resolved against the folder the program was launched from. Absolute paths should keep working, as should names split across several arguments by spaces. The window title, Save and the recent files list should keep a usable full path.

Today CommandLineFileName only joins the arguments with single spaces. OpenCommandLineSong receives the raw argument list, joins it, and tests QFileInfo::exists on the result. It does this at the first activation of TMainForm. By that point the startup has probably already made the working folder current, so a relative name resolves against the wrong folder. Even if the file is found, the relative name is what the title, Save and the recent files keep. Resolving the name when the song is opened is therefore too late. I will capture QDir::currentPath() at the very start of RunProgram, before QApplication exists. I will pass it to CommandLineFileName, which makes a relative name absolute with QDir::cleanPath so that "." and ".." collapse. An absolute name, an empty name, or an empty start folder comes back unchanged.

OpenCommandLineSong should then take the finished name rather than the argument list. TMainForm should store a QString instead of a QStringList, and RunProgram computes the name once. The tests should pin down several cases: an absolute name split in two stays as it is, a relative name is resolved against the start folder, "./" and "../" are cleaned, no arguments give an empty name, and an empty name opens nothing and shows no box.